The path-check test source doesn't follow the project's formatting style. Its own header isn't the first include, one long expected-message string is wrapped unevenly, and the closing namespace comment uses two spaces. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The test file currently includes "ScriptedDialogs.h" and "ShellFixture.h" ahead of "shell/PathCheck.h", the header for the code under test. The project's formatting rules probably treat the tested unit's header as the main include, so it belongs first. The expected text in NoFlyExeOrNoSystemFolderFails is an adjacent-literal string that starts on the EXPECT_EQ line and continues far to the right. Our formatter instead breaks after the first argument and indents the continuation. The closing "}  // namespace" comment has two spaces before the slashes, while the style uses one. The implementation source is getting the same reformatting: one-line functions are expanded and long calls rewrapped.

This is purely textual, so I won't touch any assertion. The adjacent literals still have to join into exactly the same message, including the space before "utilisé". It must keep matching the string ShowCaptioned receives in CheckValidPathes. Putting PathCheck.h first also checks that the header compiles on its own. The existing tests passing unchanged is the pin here, and no new test is needed.